Looking up a stored patient by ID, with a clear "Der Patient … ist nicht (mehr) gespeichert" error when the patient is missing, only works inside one admin command. Other admin commands should use the same check so that none of them silently works on an empty patient.

Right now storedPatient sits as a file-local helper in one admin source file, next to storedExamType and fileNameFor. It first runs a SELECT 1 against "PATIENT" for the given "PATIENT ID", finishes the query, and throws ERecordNotFound if no row comes back. Only after that does it build a Patient on db.registry(), set its ID and call load(). The table check matters because load() on an ID that is not stored would probably just leave the fields empty. I want other admin commands to reuse this instead of copying the query. So I am moving it into the shared admin helper source, next to patientJson, and declaring it in the shared header with its comment. I am not exposing it from its current file, because that file is one command's own code.

The body stays the same, including the q.finish() before loading, so the open query does not clash with load(). The shared file now needs the QSqlQuery include. I also need to check that the shared file has ERecordNotFound and Database available, and that the old file either includes the header or still resolves the name. A test should pin down two things. An existing ID gives a loaded patient. A missing ID throws ERecordNotFound with the German message naming the ID.